Pressing Cancel while a message is being sent over SMTP reports Cancelled straight away, even when the server has already taken the message. The composer should report what really happened once the delivery has stopped, and that should come soon, not only when the server lets go.

Today cancelPressed, when m_sending and a message path are set, calls withdrawFromOutbox and setBusy(false), then falls through to finish(Cancelled) at once. The background delivery may still be running. If the server had already answered, the message is in fact delivered and moved to sent/, yet the caller was told Cancelled. The transfer also goes on until the server lets go. So instead of finishing at once, Cancel should withdraw the message and return. The completion handler of deliverFromOutbox then decides the result: an error while cancelling means Cancelled, success means Sent with the sent path.

I am adding an m_cancelling flag. It makes a second Cancel press a no-op and marks an error from the delivery as a withdrawal, not a failure. The Cancel button is disabled meanwhile. I will update the class comment to say the result comes within about a second. Other code probably has to make the withdrawal actually stop a transfer that the server is holding; that needs a look. The tests should pin this down. While the server still holds the message, Cancel should yield Cancelled with the outbox and sent/ empty. A Cancel after the server has answered should yield Sent, with the message in sent/.